Resetting the console clears the nav state, but it leaves the other navigation inputs alone: GPS, sound velocity, the COM ports and the track. A reset should return all navigation input state to a clean start. Stale state from those sources should not survive a reset.

ResetConsole today calls a sequence of per-module resets. The sequence runs through ResetSwitchState, ResetReturnData, ResetNavState, ResetTimeStamps, ResetPlaybackCopies and ResetBeamform. For navigation it only calls ResetNavState. The GPS sentence parser, the sound-velocity probe, the COM port handling and the track accumulator each have their own state, and the reset leaves all of it in place. This matters because the new fuzz entries rely on ResetGps, ResetSoundVelocity and ResetTrack to give a clean start. The console reset should match that.

I include the gps, sound_velocity, com_ports and track headers. I place the four resets right after ResetNavState so the navigation block stays together. I don't fold them into ResetNavState, because that function keeps its own scope and the fuzz code calls the pieces one at a time. Order probably matters little, but it still needs a check that ResetComPorts does not reopen ports or block. A test should check that parser counters, a queued sound velocity and track points are all cleared after a console reset.